Downloads from a group of servers behind one address sometimes fail with the "kept changing" error even though the file never changed. Some servers hold a copy of the same bytes with a different write time, so successive file-information answers in one run alternate between times, and every pass is thrown away as a new version until restarts run out. I want such a run to finish when the fetched content provably matches what the server holds. Separately, a piece answer far longer than the piece asked for should fail that attempt early instead of first taking up memory.

Today Execute fetches a pass with FetchVersion, then asks for the file information again with AskFileInfo. It finishes only when the answer is SameVersion as info_. Otherwise it stores the new answer and restarts, failing with kKeptChanging plus the file name once restarts reach kMaxRestarts. When two servers behind one address hold the same bytes but one copy lost its times, the follow-up question can land on the other server, the write time differs, and the loop restarts. Because the two times keep alternating, this can go on until the limit is hit, and a correct download is discarded.

I do not want to drop the write time from the comparison, and I do not want to trust the size alone, since either would also accept a real new version. What I need is evidence that the bytes just written are the bytes the server holds. A pass where every piece came back as kConfirmed gives that evidence, because the server checked each piece against its digest. So I will count, per pass, the pieces handed to WritePiece and how many of them were confirmed. Both counters reset at the top of FetchVersion, before it branches to the in-flight path or the serial path, so they cover either route. I still need to check that the in-flight path also goes through WritePiece. If some path writes pieces without it, the counts will not match and the shortcut will just not apply, which errs on the side of restarting.

Digest confirmation alone does not rule out a real publish that kept the same size, so I add a second condition. The time named now must already have been answered earlier in this run. I keep every answer from AskFileInfo in order, in answered_versions_, and the check counts matches with SameVersion. It requires more than one match, because the latest answer is itself in the list. A time heard before means it is one of the alternating copies, not something published since. SameBytesOtherTime also requires now.size to equal info_.size, and that both counters equal the piece count derived from info_.size and piece_size_. An empty file yields zero pieces, so the piece condition holds trivially there; with equal size there is nothing that could differ. I should also confirm that the initial info_ comes through AskFileInfo, so the first time is recorded too.

When the check passes, Execute takes now as info_ and calls Finish, just as it does for an exact match. The reported version is then the one named last.

Separately, in AttemptPiece the answer is either the piece bytes or the digest text. The bound is therefore the larger of length and the digest's size. I pass that bound as a limit to CallCommandStream so an oversized answer fails as soon as it shows. This means CallCommandStream and its limits type must accept that extra argument, and that lives in other code that needs the matching change.

Tests should cover several cases. A simulated server alternating between two write times over identical content should finish rather than fail. A same-size change where pieces are not all confirmed should still restart. A write time never answered before should still restart even when every piece is confirmed. A piece answer longer than the allowed payload should fail the attempt without buffering it.